Several places build the same message shape by hand: a dialog or command name in double quotes, followed by a phrase such as "is not available yet" or "cannot be answered from the command line". We want one shared way to produce these messages so the quoting stays consistent and the call sites are shorter.

Today, fillDialogFromOptions rejects any dialog it does not otherwise handle, other than IDD_DIALOG1, with a usage error. It builds the text by concatenating a literal quote, std::string(dialog.title()), a closing quote and the rest of the sentence. The same pattern appears in CliUi::runDialog, in runDialogView, and twice in dispatch/runImport. Each copy converts a string_view to a std::string only to concatenate it. Any future change to the quoting would have to be made in five places.

I'll add a small inline helper, quotedThen, next to equalsIgnoringCase in the text support header. It takes two string_views, reserves the total length plus two for the quotes, and appends each piece. It accepts a view or a std::string alike, so runImport's local std::string still fits. This file then needs the text support include, and the usage error becomes a single call. The message content should stay byte-for-byte the same. A test should pin that exactly, including an empty title producing two adjacent quotes.